Callers have no way to ask whether a file on disk is still in a given recorded state, or in a state the metadata model itself later produced from it through its own writes and undos. Without that, a caller cannot tell a file untouched by outside programs from one another program changed, and may act on stale assumptions.

Today VLMetadataService records identity successors when it notes a next state, in noteNextStateLocked, and newestIdentityLocked resolves the identity of a state. Nothing answers the opposite question: given an old file-state text, is the file at a path now in that state or somewhere down the chain the model itself produced? I lstat the path and refuse anything that is not a regular file or cannot be stat'ed, and return false for an empty state. I build the current text with fileStateText, then take the write lock and walk identitySuccessors_ from the given state until I reach the current text or the chain ends. A seen set stops cycles, which undos can plausibly create. Comparing texts directly, rather than going through newestIdentityLocked, keeps the answer to an exact step-by-step chain.

The stat happens before the lock, so a write between the two could move the file ahead. That would likely make the answer false, not wrongly true. The header needs a declaration that documents the lock wait. Tests should cover these cases: an unchanged file gives true; the model's own write gives true; an undo gives true; an outside edit gives false; a symlink or a missing path gives false; and a cyclic successor chain ends.